The room and account POST handlers of the fake server each carry their own copy of the same work. Each checks the JSON Content-Type, parses a body that names its "islem", and picks the log and fault target. A local metin_mi helper is also repeated in several files. Copies like these drift apart. I want one shared place that decides the 415/400 refusals and the target, so both endpoints behave the same.

Today oda_istegi and hesap_istegi both do the same steps. They return 415 "tur" unless Content-Type is exactly "application/json; charset=utf-8". They parse the body without exceptions and return 400 "istek" unless it is an object with a string "islem". Each file also has an identical hedef_bul that returns that "islem" or falls back to the path. metin_mi is defined in the room file, the channel file and an inline header. I'll move metin_mi into the shared server header as an inline function. I'll also declare two shared helpers there, implemented next to kayit_ekle. One returns either the parsed object or the refusal Cevap as a std::variant; that needs <variant>. The other computes the target.

A variant lets each caller keep its own follow-up checks (unknown islem, frame or field validation) on the returned json. The header that held its own copy of metin_mi must drop it, or the two definitions probably clash. Tests should pin the exact statuses and error words. They should cover a wrong Content-Type, a non-object or non-string "islem" body, and the log target falling back to the path when the body does not parse.